The source is out of step with the project's formatting settings. Declarations are wrapped narrower than the configured column limit, trailing comments are misaligned, and one-line lambdas hold several statements. Running the formatter therefore produces churn in unrelated reviews. The code should read as the formatter emits it, with no change in behaviour.

In this header, the declaration of CurveSegmentHit wraps its parameters across three lines. The project's column limit is wider than that wrapping needs, so the formatter would pack the parameters into two lines, breaking after crossings. Other files have the same drift. GetReferenceLimits, ClassifyPointOnSegment and the two DrawMark overrides are wrapped too early, and some trailing comments are spaced one column off. The opposite also occurs: an Evaluate template and a recursive Roots call run past the limit and need breaking. These changes are purely about layout.

I'll apply the formatter's output instead of hand-editing selectively, so a later formatter run makes no changes. The declaration and the definition of CurveSegmentHit must wrap the same way, and the default argument on measured stays in the header only. No test changes behaviour. The check that matters is that the build still compiles and that the formatter reports nothing left to change.